Two signal tests for the calculos executable, the one about a signal while the report is written and the one about a signal right after the report is replaced, each carry their own copy of the same child-process block. That block forks, sends output to /dev/null, moves into the test folder and runs the program on p.dat. The duplication makes the tests harder to read, and any fix to how the program is started has to be made twice. Wanted: one shared way for these tests to start calculos silently in the folder and leave it running, with unchanged test behaviour.

Right now both signal tests in the Calculos fixture fork inline. In the child they open /dev/null for writing, dup2 it onto stdout and stderr, chdir into dir.ruta() (exiting with 127 if that fails), and execl CALCULOS_EXE on "p.dat", exiting with 127 if exec returns. The parent keeps the pid and polls or watches the folder before sending its signal. Everything, the problem file name included, is the same block, repeated word for word. The fixture's existing helper `correr` goes through prueba::ejecutar, but that waits for the run to finish. These tests need the process still alive so they can signal it mid-run, so `correr` doesn't fit.

So I'll add a protected fixture method next to `correr` that takes the problem name, does the fork and the child setup, and returns the child's pid. The child branch never returns from it, because exec either replaces the process or _exit ends it. On fork failure it returns -1 just as before, so the existing ASSERT_GE(hijo, 0) at each call site still checks the same thing, and it stays in the test body, where a gtest assertion can abort the test. I won't put assertions in the child, since a failing assertion there would run the test harness inside the forked process.

The helper should keep the child's behaviour exactly: same descriptors silenced, same exit code 127 on chdir or exec failure, same argument list. The inotify watch in the second test is set up before the fork today and should stay that way, so no IN_MOVED_TO event is missed. Waiting, signalling and reaping stay in the tests.

This matches the cleanup in the companion test file, where the repeated writing of the report and eigen data moves into a shared helper too. Nothing new needs testing. The two tests should pass exactly as before, which shows the refactor kept the launch behaviour the same.